Under a small memory budget, JPEG 2000 decoding is needlessly slow. Today the thread count is cut to one per 32 MiB of budget, so a tight limit forces single-threaded decoding even when the picture would fit with more threads. Decoding should use the CPUs it is allowed, up to the existing cap of eight, and fall back to fewer threads only when the memory really runs out. An allocation failure anywhere inside a decoding attempt, including while putting together a failure reason's text, should be reported as out of memory rather than bringing the attempt down some other way.

Right now `DecodingThreads(budget)` takes the smaller of the affinity CPU count and `budget / kBudgetPerThread`, then clamps that to between 1 and `kMaxThreads`. The idea was that under a small budget, the threads' stacks and buffers would take a share that varies with scheduling, so whether a picture fits at a scale would vary too. But the decoder already reports `onThreads` on a failed attempt, and `jpeg2000::Decode` probably retries on fewer threads down to one; that still needs a check before I rely on it. Given that retry, the budget cap only costs speed. I'll drop the budget argument and `kBudgetPerThread`, return the clamped CPU count, and update the comment on `kMaxThreads` to point at the fallback.

This puts more weight on out-of-memory being reported cleanly. `DecodeAt` currently assigns `error = kOutOfMemory` in its bad_alloc handler, and that string assignment can itself allocate just as memory has run out. The attempt lambda also builds `attemptError` and calls `ReasonCode` on it outside any handler. So I'll stop writing the text in `DecodeAt` and let the attempt set the reason code from `kOutOfMemory` once it sees the flag. `ReasonCode` will take a `string_view`, so passing a constant makes no temporary string. I'll wrap the attempt's string work in a try and apply the `source.Failed()` override last, so `kNotReadInFull` still wins.

As a last guard, the forked child in `ForkedAttempts` will catch `std::bad_alloc` around `attempt()` and write an out-of-memory outcome. Otherwise an escaping exception probably terminates the child, and the parent sees a lost child instead of an outcome. Tests should check three things. A small budget on a multi-CPU machine should still pick min(CPUs, 8) threads. A bad_alloc thrown inside an attempt should come back as out of memory with the matching reason. A short read should still report not-read-in-full even when memory also failed.